The text helpers have grown redundant. Strip and substring each come in two forms, one returning a view and one returning a copied Text. There are thin wrappers for equality, byte repetition and reading a terminated buffer, and an allocating ASCII lower-caser that is used only to compare words. Meanwhile, case-insensitive prefix matching is written out by hand in several places, each slightly differently. I want a smaller header: one non-allocating `StripBlanks` and `SubText`, one shared case-insensitive prefix test, and a shared way to take a text up to its first byte 0.

Right now the header declares `StripBlanksView` and `SubTextView`, and next to them `StripBlanks` and `SubText` that just copy the view into a `Text`. `TextEquals` is `a == b`. `RepeatByte` and `TextFromTerminated` wrap `Text`'s constructors. `AsciiLower` allocates a lowered copy. In the date parser, `MonthNumber` uses that copy only to switch on the first byte and compare it against three-letter names. The date-time format code has a private `StartsWithIgnoringCase` that upper-cases only the text side, so it relies on the word already being upper case. The link finder compares `AsciiLowerByte` of each byte against `rest` in its own loop.

I'll keep one name per operation and have both return views, since `StripBlanks` and `SubText` never needed to own anything. I'll drop `TextEquals` for plain `==`, and drop `AsciiLower`, `RepeatByte` and `TextFromTerminated`. I'll add a constexpr case-insensitive prefix test to the header that lowers both sides. That makes it independent of how the caller spells the prefix, so the format code, the link finder and `MonthNumber` can all share it. I could instead move the format code's upper-casing version up as is, but its one-sided folding is a trap for any caller that passes a lower-case word, such as the link finder. I'll also add a constexpr view of the bytes before the first byte 0, and adjust the file comment so it no longer claims that nothing stops at byte 0.

For edge cases: when a prefix is longer than the text the test returns false, and an empty prefix matches anything. With no byte 0, `find` gives npos and `substr(0, npos)` keeps the whole text; with byte 0 first, the result is empty. Only ASCII letters fold, and bytes 128 to 255 compare as themselves. `MonthNumber` has to check that the lengths are equal before the prefix test, or "janx" would read as January.

Returning views changes lifetimes. Any caller that kept the old `StripBlanks` or `SubText` result as an owned `Text` from a temporary argument now needs a look, because the result could dangle. Callers of `TextFromTerminated` need to handle a null pointer themselves before making a view. Callers of `AsciiLower` and `RepeatByte` elsewhere still need checking too. The link finder moves to 0-based `size_t` positions with npos for "none", so `std::min` replaces the old pick-the-smaller-non-zero helper.

Tests should cover the following. The prefix test with mixed case on both sides, with a prefix longer than the text, and with an empty prefix. The byte-0 view with byte 0 at the start, in the middle and absent. `StripBlanks` on an all-blank text and on a text with high bytes at the ends. `SubText` with start below 1, start past the end and a negative count. `MonthNumber` on "DEC", "Jan" and "janx". A static_assert can pin down that the two new helpers are constexpr.